Line edits in our custom skin style decide in two separate places whether they get a drawn box. One place paints the panel and the other computes the contents rectangle and its padding. The two checks are written differently, so they can drift apart and leave text padded inside an invisible box, or unpadded inside a visible one. We want one shared definition of "this edit has a box". Read-only and frameless edits should keep looking and behaving as they do now.

Right now `DrawLineEditPanel` casts the option to `QStyleOptionFrame` and returns early if the state has `State_ReadOnly` or if the frame's `lineWidth <= 0`. Otherwise it draws a white or disabled-fill box. Separately, `SkinStyle::subElementRect` repeats the same test for `SE_LineEditContents`. For a boxed edit it insets the rect by `1 + kEditPadding` horizontally and 1 vertically; otherwise it returns the full rect. The logic is the same today, but it is written twice in slightly different form, and anyone changing the visibility rule has to remember both places. I'll pull the decision into a small free predicate that both callers use, and keep the explanatory comment on that predicate.

One subtlety: when no frame option is present, the painting path still draws a box if the edit is not read-only. The contents-rect path only acts when the cast succeeds. I'll keep that outer cast check in `subElementRect` so non-frame options still fall through to `QProxyStyle`. The predicate itself treats a missing frame as boxed, which matches the current painting behaviour. A test should check that for editable, read-only, and `lineWidth` 0 edits, the contents rect is inset exactly when a panel is painted. It should also check that the disabled and focused variants keep their inset.